The overlay dialogs carry their own copies of two helpers that the main window already has: a printf-style formatter that returns a std::string, and a wrapper for running a child dialog modally that tests can intercept. The overlay code uses one set and the main-window code uses the other, so tests for the two areas hook modal dialogs through different functions. I want one shared formatter and one shared modal-dialog runner with a single test hook, used by both the main window and the overlay dialogs. Behaviour and displayed text must stay exactly the same.

At present the overlay dialog formats its read-only value fields, its frame tooltips and its window title through TextPrintf, which comes from the overlay folder. The Border, Crop and QuickPos sub-dialogs build their titles the same way. OnQuickPosition, OnBorder and OnCrop open their child dialogs through RunSubDialog, from the overlay's SubDialogRunner. The main window has its own StringPrintf and ModalDialogs under its own folder, and they serve the same two purposes. The overlay test fixture installs SetSubDialogHook, and the main-window fixture probably installs a separate hook from ModalDialogs. Keeping both pairs means two behaviours to maintain and two hooks a test author has to know about.

The fix is to move the main-window versions into the shared app directory, as app/StringPrintf.h and app/ModalDialogs.h, and to delete the overlay duplicates. I am keeping the main-window pair, not the overlay pair, because StringPrintf and RunModalDialog are the more general names and the main-window code already uses them in several places: the codec chooser, input info, MainDlg and the progress code. Moving them means fixing only include paths there, and renaming call sites in the overlay files. The other way round would also rename every main-window caller to names that say "sub" or "text" for no reason.

I need to check that StringPrintf takes a format plus variadic arguments and returns std::string, just as TextPrintf does. The call sites depend on that. ShowValueFields passes "%u" and "%ld" with explicit casts. FrameTip passes a catalogue string as the format with one "%s". LoadOverlay passes "%6.3f" and several "%s" arguments, and its output includes "\r\n" whose '\r' ShowValueFields later strips. If the two implementations differ in buffer growth or in how they handle long output, the frames and format lines could be truncated differently. I should read both before deleting TextPrintf.

RunModalDialog also has to match RunSubDialog. With no hook set it should call exec(). With a hook set it should pass the dialog to the hook and return the hook's int. OnQuickPosition depends on x staying negative when the dialog is left, so a rejected result must not change anything the dialog writes through its pointers. That is the dialog's own logic and does not move.

The include changes touch every user. In the main overlay file I add app/ModalDialogs.h and app/StringPrintf.h and drop the two overlay headers. The overlay loading file, CropDlg, QuickPosDlg and BorderDlg swap TextPrintf for the app header. On the main-window side, the progress code, InputInfo, the MainDlg position file and the codec-chooser file change their include paths, and ModalDialogs.cpp now includes its header from the new location. The build lists need the moved sources and the deleted files updated; I still need to check those.

For tests, the overlay fixture switches to SetModalDialogHook and clears it in TearDown. It keeps recording class names into subDialogs and returning subDialogAnswer or Rejected. Existing overlay tests that count or answer Border, Crop and QuickPos dialogs should pass unchanged, which pins down that the routing is the same. A test in one area that leaves the hook set could now affect the other area, so both fixtures must reset it. The title strings, such as "Overlay %i - [%s]", and the numeric field text should be checked to come out exactly as before.